When a mapping object is freed while one of its views is still mapped, the object's name should keep working until that view goes too. Another process that opens the name should reach the same object and see the data the view wrote, just as it would while a handle is open. Once the last view is freed, nothing of the object should be left in /dev/shm.

Today a TMappedView keeps only its own descriptor of the object, held in FObjectHandle, and passes that descriptor to its TMappingGuard. The TSharedSegment itself is owned solely by the TFileMapping through a unique_ptr. The segment probably ties the object's name to its lifetime, since objects "go with their last holder". So freeing the mapping likely drops the name, or marks it for removal, while a view still maps the memory. A peer that opens "F" then fails or gets a fresh object instead of the live one. I could teach the view to handle name lifetime with its raw descriptor, but that would copy logic the segment already owns. Instead I'll turn FSegment into a shared_ptr that the mapping and each view share, so the object goes only when the last of them goes.

The view's constructor takes the segment and moves out of line. TMappingGuard probably needs to read the size through the segment rather than an fd, so its constructor needs a look. Member order matters here: FSegment must be declared before FGuard, so the guard is destroyed first while the segment is still alive. The test writes "live" through a view and then frees the mapping. A child process must then open "F" and read "live". After the view is reset, stat on the /dev/shm path must fail.